The test sources and headers have drifted away from the project's formatter style. Short helpers such as the arc-second longitude builder are spread over several lines. Long constant lists and table initialisers are wrapped at a narrower width than the rest of the code. Aligned columns in the longitude arrays no longer line up. Switch statements put each `return` on its own line after its case label. I want these files reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the divisional test file, `Lon` spans three lines even though its body is a single arithmetic expression. The sign constants `kAries` through `kPisces` break after `kLibra`. The `positionSeconds` initialiser in `ChartRowsFollowTheChartsFlags` has column padding that does not match the widest entry in each column. The other files have the same drift. The `BodyArray` literals are wrapped four to a line. The row tables use inconsistent alignment. The `DivisionalSigns` declaration is split across two lines. The divisional switch puts `case N:` and `return` on separate lines. Together this looks like formatting done by hand, or with an older configuration, that assumed a narrower column limit and no short case labels.

I will rerun the formatter with the current configuration rather than fix spacing by hand. That way the result is reproducible, and the next run will not undo it. The wider limit lets `Lon` collapse to one line. The constants reflow with the break after `kScorpio`. The position arrays re-align into even columns. The switch keeps each case and its `return` on one line, and the comment inside it stays where it is.

Nothing semantic may change. Every `Lon` argument, every `At(...)` placement, every table row value and the order of elements must stay identical. The array orders matter because the tests index bodies by position. Existing tests cover this work, and there is nothing new to pin down. The checks are that the suite still builds and passes unchanged, and that the formatter reports no further diffs.